MSDP tables nested through their variables' values recurse with no limit while decoding, so one subnegotiation packed with thousands of such levels can exhaust the stack. Decoding should stop at the same depth bound that other nesting already respects and keep the levels above it.

The reader already survives thousands of bare table-open bytes, as the "deep and broken: no crash" input in RoomsChannelsAndMsdpTablesAndWhatIsIgnored shows. But a sequence of variable "a", value marker and table open, repeated, probably reaches table decoding through the value path, where the depth counter is not carried along. Each level then costs a stack frame with no ceiling. I want the value path to pass the current depth into the table decoder and to check it against GameDataReader::kMaxDepth like the direct path does. That keeps one bound and one recursive decoder. Rewriting the parser as an explicit-stack loop would be a bigger change than the bug needs. I also need to check that the decoder is callable from the test through its header, since the test calls DecodeMsdp directly.

The test should pin the exact cutoff, not just the absence of a crash. I build 16,000 repetitions, which is as deep as a subnegotiation can plausibly hold, decode them, and walk the nested "a" keys while each level is still an object. The count must equal kMaxDepth + 1. That checks the levels under the bound still decode into nested objects and that nothing past it turns into a further object. An off-by-one on either side fails the test.